On the generated sample menus, pressing the remote's B button does nothing on the highscore result screen, even though the screen draws a Back button. B should do what that Back button does, as it does on other screens that have one. Players expect B to back out wherever a back button is shown, and a dead B on this one screen feels broken. Screens with no back button should keep ignoring B.

Today the overlay menus over a race are opened by OpenOverlayMenu, which writes only the menu's name and its PassThroughMenuLogic. Nothing in the generated XML ties B to any message. HighscoreMenuXml adds a MenuBackButton whose OnConfirmed is the literal "HighscoreContinue", but the menu element has no OnBack attribute, so B does nothing there. Other generators, such as the screen, panel and discipline box helpers, are gaining an OnBack on the Menu element (the front-end panel helper writes it on every panel), and the result menus should follow the same pattern.

I'll give OpenOverlayMenu an optional onBack parameter that defaults to null. It writes OnBack only when a value is given, so the other result menus that use this helper produce the same XML as before. I could hard-code the attribute only in HighscoreMenuXml, but routing it through the opener keeps the result menus consistent with OpenScreenMenu and OpenPanel. The button's message and the B message have to match, so I'll put "HighscoreContinue" in one constant and use it in both places rather than repeat the string.

The back button only appears outside a race. The code that handles HighscoreContinue probably only reacts in that case, so sending it from B inside a race should do no harm. I'd still check how the race state treats the message before relying on that. A test should generate the highscore XML and assert two things: the Menu carries OnBack="HighscoreContinue", and the Back button's OnConfirmed has the same value. It should also confirm that the other overlay result menus have no OnBack attribute.